Several test sources and a CLI source no longer match the project's formatting style. Some lines run past the column limit. Some long call chains, string concatenations and initializer tables are laid out by hand. In some files the gtest include sits after the Qt headers instead of where the formatter sorts it. Running the formatter over the tree therefore rewrites these files, so every later edit picks up unrelated whitespace noise. The goal is for these files to come out unchanged when formatted, with no change to what any test or option does.

The render tests build long command lines for `RunCli` and `std::system`. Several of them, such as the `generate` call with `--channels AB --freq-a 1000 --wave-b Square`, the sox `synth 0.5 sine 1000 sine 3000` command and the `--spectrum-type ACR --sx-range +-20ms --sa-mult x2` check, sit on single lines that are wider than the formatter allows. The include block lists `<QColor>` and `<QImage>` before `<gtest/gtest.h>`, while the formatter's include sorting puts gtest first. That ordering is probably case-insensitive, since lowercase g lands ahead of uppercase Q. The same drift shows up in the other CLI test file, the foreign-WAV test, the spectrum pane test and the spectrum options source.

I could hand-edit only the worst offenders or loosen the style file. Neither helps much. Loosening the style spreads the problem, and hand edits drift again. Letting the formatter decide the layout is the only way to make later runs leave these files alone. So the concatenations break after a `+`, the `.status` accessor drops onto its own line where the call no longer fits, and the `ASSERT_EQ(std::system(...).c_str()), 0)` forms wrap at the argument boundaries the formatter chooses. In the options source, the `kLists` table goes to one entry per line. `SpectrumOptionsHelp` gets a rewrapped concatenation where each `Labels(...)` call stands alone. The long signatures of `Choose` and `SoxWav` wrap after a parameter.

One edge case needs care: the expected message `"\xC2\xB1" "100\xCE\xBCs"`. The two adjacent literals are deliberate. Written as one literal, the hex escape `\xB1` would swallow the following `100` digits and change the bytes. The formatter keeps them as separate tokens and only moves them onto separate lines, so the bytes compared against `bad.err` stay the same. The same holds for the spectrum pane test's `"\xC2\xB1" "100μs"` expectation. I need to confirm the split survives there too.

Another point to check is the help text. The string `"...as the window shows a file just opened unless given:\n"` gets split into two adjacent literals at `"unless "` / `"given:\n"`. Adjacent literals concatenate at compile time, so the printed help is byte-identical. I still want to read the result to make sure no space went missing at the break. Trailing comments such as `// a one-channel record` and `// normalised unless --normalized off` must stay attached to their case entries, and wrapping the first element of a `Case` pair should not reorder anything.

Beyond the files I touch by hand, I should run the formatter over the whole source tree rather than only these few. Any other file with the same drift would otherwise keep failing a format check, if there is one, and I should probably look at whether such a check exists in the build. Moving the gtest include above the Qt headers changes nothing at compile time, because these headers do not depend on each other's order.

For verification, the real test is that a second formatter pass reports no differences. The existing test suites should pass unchanged, since every assertion, exit status (0, 1, 2) and message fragment is identical. In particular, `SpectrumOptionsTakeTheLabelsOfTheChosenType` should still match the "±100μs" text, and the `--fft needs --spectrum OUT.png` error should still be found in `alone.err`. The sox-dependent tests still skip the same way when sox is absent.